Expanded ACPI and iSCSI nodes whose 8-bit strings lack a terminator make the text conversion read past the node into the next node's bytes. Their strings should end at the node's end, as BBS descriptions already do. Code outside the converter also needs the converter's formatter lookup.

Today FindNodeFormatter sits in an anonymous namespace in the converter. It walks NodeFormatterTable until the row with a null formatter. It returns the first row whose type and subtype match, or FormatUnrecognisedNode when the node's length is below that row's min_length or no row matches. FormatAcpiExNode finds its UID and CID strings by calling NarrowLength on the string before, so it trusts each terminator. In its assembled layout the fuzzer builds only strings that end inside their node, so this overrun never shows there. I bound each string with a helper that stops at the terminator or at the node's end, whichever comes first. Once a string reaches the end, the strings after it are empty and print as NULL.

With that constraint gone, other code probably needs the same lookup, most likely the fuzzer. I move the declaration next to the table, marked nodiscard, and keep the exact rules: first row wins, and a short node is unrecognised. Copying the loop would let the two drift apart. Tests should check every string both as the last node and before another node, with and without a terminator.